The C++ unit tests for the recording writer and nearby code check many things twice. Box layout, Annex B splitting, reading back field values, and refusing FIFOs or devices are all tested here and also by the command-level tests. Small helpers such as a popen wrapper, big-endian box builders and a telemetry record maker are copied from one test file to the next. Each behaviour should be tested in one place, and the shared helpers should live once, so that changing a format does not mean fixing several copies of the same check.

This file has three writer tests. The first, ScriptedDriveReadsBackWithItsImpactFixAndSentenceMix, drives the scripted recording through the reader and counts sentence mixes, expecting `none` above 300 and `two` above 30. The second, DataTrackIsTheFifthChildOfTheMovie, builds a tiny camera MP4 and checks three things: the top-level order ftyp, mdat, moov; the moov children mvhd, trak, udta, free, trak[2]; and ten data chunk offsets. The third, AnnexBStreamSplitsIntoFramesAtDelimiters, feeds a hand-made byte stream to `samples::splitAnnexB`. It checks the SPS and PPS, two frames with their key flags, that a trailing zero belongs to the next start code, and that a stream with no parameter sets is refused.

The layout test is probably redundant. The black-box reader test in the neighbouring file already refuses files "not laid out like the cameras" and walks `moov/trak[2]/mdia/minf/stbl/stco` by path. The writer's sample tables are also read back through ffprobe. The Annex B test only exercises sample-building plumbing, not product code. It is the one reason this file includes H264Encoder.h, so that include goes when the test goes. I am removing these checks rather than moving them into a shared helper because the point is to test each behaviour once. The same cleanup is happening next door: the streamed-vs-in-memory file test, the empty-table test, the FIFO and link test, and the per-field value checks all give way to command-level tests or to shared `coretest` helpers.

The main risk is losing a case nobody else covers. Before I drop the Annex B test I still need to confirm two things: that the trailing-zero boundary and the rejection of a stream without an SPS are exercised somewhere, or that nothing outside test scaffolding depends on them. For the layout test, the strict fifth-child position of the data track is worth checking against what the reader actually requires. If the reader only looks it up by path, the order is not pinned anywhere else.

This file needs little else. Once the two tests are gone, the includes used only by them, such as the `std::count` and `std::sort` helpers, may be unused, but <algorithm> and <vector> can stay if the remaining test or its helpers need them. The surviving scripted-drive test must still build and pass unchanged. Its thresholds on `none` and `two` are what keep guarding the writer-to-reader round trip in this file.